When a deal is analysed to JSON without the yearly table, the projection still computes every year's returns after tax, even though those years are never written. This wastes time. The output should stay exactly the same, to the last digit, including the hold's IRR, while the unwritten after-tax yearly work is skipped.

Right now `analyzeDeal` picks `YearlyReturns::AtHoldOnly` only for CSV without years. Every other case, including JSON without years, gets `EveryYear`. I can't just send the JSON case to `AtHoldOnly`. In `addReturns`, `irrFrom(flows, hint)` starts each year's search from the year before's IRR. If I compute only at the hold, the hold's IRR is searched from no hint and could differ in its last digits from the yearly projection's. The JSON promises those exact digits. So the years' before-tax returns still have to be computed in sequence. Only the after-tax ones can go.

I'm adding a `BeforeTaxEveryYear` value to the enum. In `addReturns` it has to behave exactly like `EveryYear`: no `skipped` unknown, and IRR and NPV for every year. A small helper keeps both comparisons in step. `analyzeDeal` then chooses `EveryYear` only when `command.yearly` is set. The after-tax code probably tests for `EveryYear` or `AtHoldOnly` on its own, so I still need to check how it treats the new value. A test should check that the JSON without years matches the hold figures of the JSON with years, digit for digit.